The tool treats every USB device of vendor 0x048D as an e-paper controller, including the vendor's keyboards and infrared receivers. It should count and open only real controllers, meaning devices with a mass-storage Bulk-Only interface. Other devices from the vendor should be named on standard error and left untouched, so they are never opened or counted.

Right now usb_init counts a device as a controller on its vendor ID alone. That means an unrelated 0x048D device gets counted and later opened, and it answers no transfer. The vendor ID is not enough, so the decision has to come from the interface descriptors. A device qualifies when any interface reports class 0x08, subclass 0x06, protocol 0x50. Composite devices count too, for example a controller whose first interface is a keyboard. I'll update the header comment for usb_init to state this rule. I'll also add usb_controller_count() so callers can get the number found by the latest usb_init without running discovery again.

The simulator currently hardcodes mass-storage on every interface. Each interface_config needs its own class, subclass and protocol, and other devices need their own interfaces. The simulator should also count libusb_open calls on non-controllers. The test should check several things. Skipped vendor devices appear on stderr with their interface triples. Other vendors produce no message. other_device_opens() stays at zero. A two-controller panel opens exactly two handles. The udev rule probably needs the same interface match, so its install test has to allow more than one rule line.